The SMTP client source is not in the layout the rest of the networking code is moving to. Several statements run past the project's line width: the `hasExtension` word extraction, the redacted debug line for sensitive commands, and the XOAUTH2 token construction. The `SmtpClient` constructor also has its empty body on the same line, and a chained `.arg(address)` sits on a wrapped string. I want this file reformatted to match the IMAP client and the tests, so the formatter reports no differences. Behaviour must not change: the same commands, log output and error texts.

The SMTP client behaves correctly today. Only its shape differs from the project's formatting style. `hasExtension` takes the leading word of each EHLO extension line in one long expression that calls `indexOf(' ')` twice. `command` writes the "AUTH PLAIN ***" or "***" debug line as one long ternary. `authenticateXOAuth2` builds the base64 token on one long line. The constructor's `{}` is inline after the initializer list. The other networking files and their tests are getting the same treatment: long initializers break after `=`, long stream chains break before `<<`, and using-declarations are sorted. Leaving this file alone would make it the odd one out, and the next automated formatting pass would produce noise here.

I'll apply exactly the formatter's output and not hand-tune anything. Each long initializer breaks after `=` with a continuation indent. The sensitive-log expression splits before `<<`, with the ternary's `:` aligned under its `?`. The `.arg(address)` call moves to its own line under the concatenated string literals. The constructor body opens on a new line. I'm tempted to also simplify `hasExtension`, for example by computing `indexOf(' ')` once into a local. I'll leave that alone, because it would mix a logic edit into a pure reformat and make review harder. The same holds for the XOAUTH2 token expression, which is duplicated in the IMAP client. Deduplicating it is a separate change.

The edge cases are about string content. The adjacent literals in the `SmtpUtf8AddressError` message must stay byte-for-byte identical, including the trailing ". " before the second literal and the Cyrillic text. The `"\x01"` pieces in the token must remain separate literals where they already are, so that a hex escape never runs into the following characters. Splitting only at operators and dots keeps every literal intact.

Nothing beyond whitespace should differ, so the existing SMTP tests are the check. `authExchanges` compares the exact XOAUTH2 line. The envelope tests check the MAIL and RCPT text. `wideAddressWithoutSmtpUtf8` probably exercises the error message. These should all pass unchanged, and running the formatter in check mode over this file should report no differences.